The changedIdentityRefused test is flaky. It builds a "different" fingerprint by forcing the first byte to AA, but the server generates a new certificate on every start. When that certificate's fingerprint already begins with AA, the test does not actually check a changed identity.

Right now the test builds `other` by putting "AA:" in front of `server->fingerprint().mid(3)`. The server makes a new certificate on each start, so its real fingerprint sometimes begins with AA. In that run `other` equals the real fingerprint. The client then probably accepts the host instead of refusing it, and the test fails for reasons unrelated to the code under test. Nothing stops that run from happening.

I'll keep the approach of changing only the first byte, since the rest of the test depends on the format. But the replacement byte will now depend on the real one: BB when the real fingerprint starts with "AA:", otherwise AA. That always produces a different value. I'll also add QVERIFY(other != real) so that if the premise ever breaks, the test fails loudly and points at the premise rather than failing later in a confusing way. I considered generating a random fingerprint instead, but that would add more moving parts than the fix needs. Both the SFTP known_hosts branch and the other branch use `other` unchanged.